The two-stage summary and the plan report each handle a search that ends early on their own. Both write "Search interrupted by user." or "Search failed critically: <status name>", flush, and return. Because the same wording and flushing live in two places, they can drift apart. I want both reports to handle stopped and failed searches through one shared path, so the messages stay the same everywhere. What each report prints should not change.

Today `write_two_stage_summary` switches on `result.status`. For ok and not_found it falls through to the convergent count and the rest of the summary. For stopped it writes the interrupt line, and for any other status it prints the critical-failure line with `dialog_status(...).name`, flushing and returning in both cases. `write_plan_report` has a near-identical switch. The one difference is that its not_found case prints "<title> Not found", plus the result message when there is one, then flushes and returns. Only the not_found handling really differs between the two reports.

I plan a small helper, local to this file, that takes a `Status`. For stopped or any failure it writes the matching line, flushes, and returns true. For ok and not_found it returns false and writes nothing. Each report calls it first and returns when it gets true. The plan report then checks for not_found itself and keeps its own title line and message. I pass the status rather than the result because the two result types differ. I keep the helper in an anonymous namespace because nothing outside this file needs it.

The edge case is ordering. not_found must not be treated as an early end, or the plan report would skip its "Not found" line and the two-stage summary would skip its normal output. Tests should check each status for both reports:
- stopped prints the exact interrupt text and nothing more.
- An error status prints the failure line with its name.
- not_found in the plan report still prints the title and the optional message.
- ok output stays as it is now.